When a session connects to a host whose key isn't in known hosts, it just stops, and the only way forward is to retry, which fails the same way. The stopped session should offer "Trust key" instead of "Retry". Confirming should record the key that was actually observed in known hosts and reconnect on its own, so the user reaches a connected session without editing files by hand.

Today an unknown host key ends the session, and the status area offers the generic recovery, "Retry". That is useless here, because the stored host keys are unchanged and the next attempt hits the same problem. The session already knows which key the server presented, so the fix is to expose that per session. The painted status then offers "Trust key" in place of "Retry" when a host key problem is present. Choosing it should not write anything straight away. It should open the app's existing confirmation flow carrying the observed key, so the user sees what they are accepting. Only on confirm is the key written to the known hosts file and a fresh connection started. I'm putting the write behind the confirmation rather than making the button act immediately, because pinning a key is a deliberate decision and the confirmation machinery is already there for that kind of step.

The test needs the app's confirmation header. It should cover the whole path against the in-process server. It waits for the host key problem and for the session to stop being live, then paints and checks that "Trust key" is present and "Retry" absent. Next it requests trust and checks that the pending confirmation's observed key equals the server's key. After confirming, it asserts that no notice was raised, reloads known hosts and finds no mismatch for 127.0.0.1 on that port, and waits for the state to reach Connected. The status message goes into the failure output to help diagnose a failed reconnect.